When the same file is reached through different names in one run, the collector lists it twice. This happens with a linked folder, a path containing "..", or a file named directly alongside its folder. The plug-in then processes that file twice. Each file should be collected once, however it was named.

Today TCollector::AddFile deduplicates on NameKey(path), which is the path exactly as the caller spelled it. Two spellings of one file give two keys, so both get into files_. A folder reached through a link is one case, a path with ".." is another, and an argument naming a file inside a folder that is also listed is a third. The fix is to key on the file's folder as the system resolves it, joined with the file's own name. I resolve only the folder, not the file. A link is deliberately left alone elsewhere, so resolving the file itself could fold a link into its target. That is not what I want.

AddFile therefore takes a resolvedFolder. Add passes ParentOf(ResolvedPath(path)). AddFolder resolves once per folder, on the first wanted file, and reuses the result. An empty string means the folder is not looked up yet. The kept path stays as the user named it. A test should name one file through a linked folder and through "..", and expect it once, in the first-seen form. It should also check that two distinct links in one folder stay separate.